The bucket hashes (the fixed-key one and the variable-key one, which share the chain helpers) are slower to insert into than they should be. Each bucket is a whole entry-sized record even though only its next-pointer is used, so the bucket array is several times larger than needed and falls out of cache. Also, after deleting everything, refilling the hash hands out pool blocks in a scattered order. Buckets should cost one pointer each. After a delete-all, refills should come back lowest address first. Deleting single entries and refusing stale handles must keep working.

Today a bucket is a QBH_ENTRY record with key, item, pPrev and pNext, and only its pNext is read. The first entry of a chain points its pPrev at that bucket record, which is what lets ChainUnlink work the same way anywhere in the chain. The cost is that the bucket array holds dwMaxBucketNum full entry headers. BucketIndex scatters inserts across that array, so a large table misses cache on almost every insert. Clearing has a second, separate problem. ChainsFreeAll walks bucket by bucket and frees each chain from its front, so blocks go back to the pool in hash order, not address order, and the next fill writes memory all over the place.

For the buckets, I don't want a singly linked chain, because delete by handle would then have to search from the bucket. The pointer-to-pointer form fits better. Each entry keeps ppPrev, the address of whatever link points at it: the bucket slot for the first entry, or the previous entry's pNext otherwise. The bucket array becomes plain QBH_ENTRY* slots. Unlinking stays two steps: store pNext through ppPrev, then fix the next entry's ppPrev. ChainPushFront points the old first entry's ppPrev at the new entry's pNext. A null ppPrev still marks a deleted entry, so IsLiveEntryOf only changes the field name. The bucket array still has to start out all null, as the old records' pNext did, so this relies on the same allocation behaviour as before.

For delete-all I could sort the entries before freeing them, but the pool already lets me walk its committed slots directly. Going from the slot at dwCommittedNum down to pBlockArea, stepping by kBlockHeaderSize plus dwBlockSize, and freeing each live entry puts the lowest address on top of the free list last. Judging by the expected refill order, that is the order it gets reused. Whether a slot is live is known from ppPrev alone. Committed memory starts zeroed, the pool never writes a free block, and unlinking clears ppPrev, so slots that were never used and entries that were already deleted both read null and get skipped. Those already-freed entries stay where they are in the free list, below the newly freed ones. I clear ppPrev before PoolFree so stale handles are still refused. I guard against a null pool or a null pBlockArea, and then zero the bucket slots. This relies on the pool serving only this hash, which matches how the file describes it.

ChainsCopyItems becomes a walk over Entry* const* and otherwise keeps its order. Outside this header, both QuickHashInitialize and VarHashInitialize have to size and overflow-check the bucket array by pointer size. QuickHashSelect reads the bucket slot directly instead of going through .pNext. The var-key side's BucketOf returns a VBH_ENTRY**. VBH_ENTRY itself probably needs the same ppPrev field, and I still need to check that.

Since inserting is the point of the bucket change, the var-key helpers on that path are worth tightening while I'm there. SameKeyBytes, HoldsKey and BucketOf get marked always_inline, and the word compare reads two words at a time through LoadKeyWord, keeping the same order the key hash reads in.

For tests, the delete-all test should first delete a few entries so the free list is out of order. Then it should clear, reinsert up to capacity, check that the first 37 handles come back in ascending address order, and check that one more insert fails. Both random-model tests currently assume blocks are freed in bucket-and-chain order. They need to model live blocks being freed from the highest address down instead.